The Largest Files window keeps only a path and a size for each row, so re-checking a file before acting on it uses less than the list actually knows. A move's free name is also picked in the window before the move runs. After a move the row shows that pre-picked path, not the name the move actually used, and it holds no fresh record of the moved file. A second action on that row then re-checks against stale data. Rows should carry the full record of their file, moves should report the name they used, and a moved row should stay accurate for later actions.

Today `newRow` stores the size as an integer on column 0 and the path bytes on the path column. `fileRecord` rebuilds a `RecordedFile` from those two values, with the size and `std::nullopt` for the modification time. So the re-check before every action in this window compares size only.

For a move, `onMoveRowTriggered` and `onMoveCheckedClicked` build the whole target path up front with `freeTarget(withTrailingSlash(folder), namePart(path))`. `showDone` then rewrites the row to `request.target`. The free name is chosen in the window, before the action step runs, and nothing comes back from the step to say what really happened. The results list has the same shape: `markDone` splits `request.target` into folder and name.

The shared request now describes a move as a `MoveTarget` (folder, part below it, name, and a flag), and `ActStep` returns a `MoveResult` holding the new name and identity. The window has to follow that. Each row stores the `FileRecord` itself as a `QVariant` on column 0. `setRowFile` derives the name and path columns from `listedPath(file)`, and `rowPath` becomes `listedPath(fileRecord(row))`, so the path is kept in only one place. `FileRecord` probably has to be registered as a Qt metatype for `QVariant::fromValue` and `value<FileRecord>()` to work, and that still needs a look. The runner takes `host.actStep()` in place of `actOnListedFile`, matching `ResultActions`.

I considered keeping the window's own `freeTarget` call and just passing the chosen name through. But then the name is still decided before the step, and it could already be taken by the time the step runs. Letting the step pick the free name and report it keeps that choice next to the act. A small static `moveTarget(folder, path)` builds the target from the chosen folder and the file's name, with nothing below the folder and the flag set. The comment I put on it states the wanted rule: a taken name gets a number in front, a move never replaces a file, and a file already in that folder stays as it is. Whether the flag means exactly that is defined by the step, and I should confirm it there. `actOnCheckedRows` takes an optional folder in place of a path-mapping function, since the mapping is now always the same.

`showDone` gains the result. For anything but a move it still deletes the row. For a move it copies the request's record and sets `listedFolder` to the target folder, `below` to `result.name` and `id` to `result.id`, so the row now describes the moved file. The window only offers Delete, Trash and Move, so Rename never reaches this path. `removeRow` passes the result on to `showDone`, which ignores it for a removal, and its empty target is fine because nothing is moved. `LargestFileEntry` needs a `record()` method, and the header declarations change to match.

Tests should pin down several things. A row's record survives the round trip through item data. `rowPath` equals the listed path. Moving a file whose name is already taken in the target folder leaves the existing file untouched and shows the numbered name the step reports. A moved row can be deleted afterwards and is re-checked against its new identity. A checked batch move updates every row from its own result, working from the last row up.